Every program built on the toolkit beeps by playing Data/beep.wav, even though only the game ships that file. Another program, such as the widget gallery, should be able to state its own beep sound, or ring the X bell when it names none.

Right now Beep() plays the fixed kBeepFile, "Data/beep.wav", through aplay in a background child, and stays silent when that file is missing. The sound file becomes per-program state: SetBeepSound stores a name, and the program identity sets it at startup. The game and the gallery both name "Data/beep.wav". When the name is empty, Beep rings the X bell on Application::Default()'s display and flushes. If there is no application or display, it does nothing. The refusal path with its log line stays as it is when no child can start.

This puts the burden on the tests. With a process-wide default of "", any test that counted aplay runs from Data/beep.wav would now hit the bell path instead. BeepCounter sets the sound in its constructor and clears it in its destructor. Copying it would clear the sound twice, so I delete copy and assignment. The FormMain and Beep fixtures set the sound in the same way and reset it in teardown, and the FormAbout test sets it and resets it within its own body, so no test leaks the setting into the next. Tests should check that an aplay run is recorded when a sound is named. They should also check that nothing is started when the name is empty.